When the LV2 editor grows, for example by zooming to 200 % or by opening the preset browser, and then shrinks back, hosts keep the larger window. The host's window should follow the editor exactly at every size, in both directions. Hosts such as suil fit their window from the editor's size requests and also from the window manager's size hints on the editor's window. Both should match the size the editor currently takes, so a host has no reason to leave an oversized window. We also need a test that round-trips the zoom and the browser and checks that the host gets the first size back.

Right now the X11 platform frame only resizes its window when the editor's size changes. `setSize` clamps the width and height, calls `XResizeWindow` and updates the cairo surfaces. Nothing sets the window-manager normal hints. A host that reads the hints finds none. The size requests sent through the LV2 resize interface already follow the zoom: the existing test shows them returning to 400x353. A host that also consults the hints has nothing telling it that the editor shrank, so after a round trip it keeps the window at the largest size it saw.

I will pin the hints to the editor's size. The window's size is always the editor's at its zoom and never something the user chooses, so min, max and base all equal the current width and height. I will set the hints once right after `XCreateWindow` and again on every `setSize`. One detail matters. The host reads the hints on its own X connection as soon as it hears about the new size, and a plain `XFlush` does not guarantee they are in place by then. So `setSize` should end with `XSync`, which makes the hints land before the call returns. Setting only a minimum would fix growing but not shrinking. Min equal to max tells the host the size exactly.

The same file also gets a related fix for hosts that give more room than the editor uses, such as a toolbar-wide plug-in window. I will keep the host's parent window and add a `setBackground` that paints both the editor window and the parent in the bar's colour. That way any leftover strip matches the bar instead of showing up black or unpainted. It needs the parent stored in the impl, and only when a parent was given, since a top-level window has none.

The test harness needs a `SizeHints` accessor that wraps `XGetWMNormalHints` and reports flags 0 when the window has no hints. The round-trip test should open with an instance and check that the last size request and all three hints (min, max, base) are 400x353. It then wheels over the zoom percentage 20 notches up and expects 800x706, then 20 notches down and expects normal again. It also opens the browser by clicking the name field and expects kBrowserEditorWidth by kBrowserEditorHeight plus kBar, then closes it and expects normal. After each zoom step and after the browser closes it should also pump until the actual widget size matches. The wheel loop relies on the percentage staying under the pointer as the zoom grows from the window's corner, so the pointer is placed at the centre of the zoom rectangle.

One edge case: the helper should fail clearly, naming the size it wanted or the flags it found, when there are no size requests yet or when a flag is missing, rather than reading uninitialised fields.